The folder tests each build their own throwaway home: a temporary directory, a hand-rolled save and restore of HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, and a "home" subfolder that HOME points at. This duplicates environment juggling that other tests probably need too. It is easy to get wrong, for example by forgetting a variable or restoring it badly, and that leaks state into later tests. The tests should run against the project's shared scratch-home test support. They should still check the same folder fallbacks and overrides and leave the environment as they found it.

Today the fixture's SetUp asserts that a QTemporaryDir is valid. It then records the current values of HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into a vector of optional strings, unsets all three, points HOME at a "home" subfolder of the temp dir and creates that folder. TearDown clears the folder-root override and replays the saved values. Each test then builds paths from m_root, using both "home" and sibling folders such as "data", "d", "a", "x/y/z" and "file".

The shared testsupport::ScratchHome, from tests/support/ScratchHome.h, owns a temporary home and presumably takes care of pointing HOME at it and putting things back afterwards. I should check that it really restores HOME, and whether it also touches the XDG variables. The point of using it is to remove one copy of the save and restore logic. I don't want to keep a local copy that could drift from the shared one. The fixture keeps only what is specific to these tests: the home fallbacks are what is being tested, so SetUp still unsets XDG_CONFIG_HOME and XDG_DATA_HOME. I'll add a comment saying so, because otherwise the unsets look arbitrary.

Restoring those two variables is a real question. The old code restored them, and a plain unsetenv does not. If ScratchHome already saves and restores them, I'm fine. If it doesn't, I'm leaving an environment change behind, so this needs a look before I settle it. The first test also calls setenv on XDG_DATA_HOME, so the same concern applies there. TearDown still clears the folder-root override with overrideFolderRoots(std::nullopt), because an override left behind would affect other suites.

Paths change shape. There is no longer an outer root with "home" as one child. Everything now lives inside the scratch home. I'll add two small helpers: Home() returns the scratch path, and InHome(name) joins a name onto it. The tests that used m_root.filePath("data"), "d/", "a", "x/y/z" and "file" switch to InHome. They don't care whether those folders are siblings of home or inside it. The only thing that matters is that they are absolute paths in a disposable place. The one that deserves thought is XDG_DATA_HOME set to InHome("data"), which now sits under home. The expected value is that exact path, and it doesn't collide with the ~/.local/share fallback, so the assertion still holds. The override test's trailing slash on "d/" still has to normalise to InHome("d").

The old explicit mkpath of the home folder goes away on the assumption that ScratchHome creates it. The test that makes home + "/.config" uses mkpath, which creates home along the way, so that test does not rely on home existing. The NoHomeMeansNoFolders test probably unsets HOME itself. It needs to still work, and ScratchHome's teardown has to restore HOME even when a test has removed it.

The expectations stay the same. Documents falls back to home/Documents and data to home/.local/share, and an XDG_DATA_HOME that is set wins. A documents entry pointing at home itself means ~/Documents. Overrides are honoured, relative or empty overrides give empty strings, and clearing the override goes back to home/Documents. ensureFolder creates parents, is idempotent, and refuses an empty path or an existing file. The only includes I need to change are dropping QTemporaryDir and adding the support header. The std::optional, std::vector and std::string uses go away along with the saved-environment member.